Cluster chains are followed in three separate places: exFAT file data, FAT12/16/32 file data, and the generic folder chain follower. Each handles loops, out-of-range clusters, contiguous runs and trimming to the file length in its own slightly different way. exFAT also keeps its own loop-guard state on the reader that has to be reset when the table is reread. The check for "." and ".." names is duplicated too. I want one shared chain-walking behaviour across file systems, so that a broken or looping chain is treated the same everywhere, while each file system keeps its current results.

Today FSAccessExFAT::BuildDataChain returns early for noFatChain entries. Otherwise it walks the table itself. It sizes a visitedClusters_ bitmap to the smaller of clusterLimit and the table size. It merges clusters whose successor is cluster + 1 into one extent, and stops on a revisit or on a cluster below 2 or past the limit. It marks chainBroken unless the walk ends on kEndOfChain. Then ClearVisitedClusters re-walks the same number of steps to reset the bitmap, and TrimChainToLength cuts the extents to entry.length, stretching the last one when the chain is short. The FAT side has its own FatCommon::BuildChain with the same contract written separately. FollowClusterChain uses yet another loop with an unordered_set guard, merging runs by offset adjacency.

I want a single walker that yields runs of consecutive clusters and reports how the walk ended, plus a file-level builder on top that fills entry.chain, sets chainBroken and trims to length. FAT12/16 and FAT32 would call it with FatCommon::kDirectoryByteLimit and RunMeetingLimit::LeftOut. exFAT would call it with UINT64_MAX and RunMeetingLimit::Kept. My reading is that UINT64_MAX leaves exFAT with no byte cap, and Kept keeps the run that was open when the walk stopped, as exFAT does now. I still need to confirm that against the walker's definition. I prefer this to making FatCommon::BuildChain reachable from exFAT, because its loop guard and exFAT's bitmap-plus-rewalk trick differ. A shared walker can own its guard locally, which removes the need for reader state.

With the walk moved out, visitedClusters_, ClearVisitedClusters and TrimChainToLength go away. So do the visitedClusters_.clear() call in ReadAllocationTable and the header declarations. IsDotName moves to the shared DirEntry header. The exFAT anonymous-namespace copy and the FatCommon copy are both dropped, and AddFoundEntries in exFAT uses the shared one. FollowClusterChain should iterate the walker's runs and cap bytes at maxBytes. The FatCommon header, which the FAT BuildDataChain callers rely on, needs the new include.

Edge cases I care about:
- a first cluster below 2, which yields no extents and counts as broken unless it is the end marker
- a self-loop and a longer loop
- a successor beyond the heap
- a zero length, which the old trim skipped
- a chain shorter than length, whose last extent must still stretch

Tests should pin all of these for exFAT. They should check that contiguous clusters become one extent and that extent totals equal entry.length. They should also check that chainBroken matches the old rule. For FAT they should cover the byte limit and the left-out run. For FollowClusterChain they should check that maxBytes truncates the last run and that brokenAtFirstStep is unchanged.